In loop mode 2 (sound-activated archiving), recordings are never cut into pieces by sound. The loop simply keeps recording, and the level meter marker has no effect. Vox mode should save sound-triggered pieces itself and drop the silence. If no usable profile is chosen, the loop length should still stop the disk from filling.

At the moment `keepSeconds` groups loop mode 2 with mode 0 and returns `loopTime`, with a comment saying vox keeps the loop until it cuts its own pieces. `onTimer` calls `levelMeterStep`, which draws the vox marker and always reports the meters as active. I am adding a vox saver to `RecordingController`. It gets the settings, prompter, clock and saves, a callback that returns the live store when a recorder exists, and `editAndSave`. `voxStep` feeds its tick result into `levelMeterStep`, so the meters dim when no sound is held. The tick runs only when a recorder exists, continuous mode is off, and the loop mode is `ArchiveVox`. Editing is allowed only when `canEdit()` holds and the session is not unattended, because an editor opened with nobody present would never get closed.

Profile helpers now belong in a broader `VoxProfile` header. It provides `voxProfileNames()` for the dialog and the form test, plus `voxProfileUsable`. With a usable profile, `keepSeconds` returns -1 and the saver handles dropping. Without one, it falls back to `loopTime`. Tests should pin down both branches and the dimmed meter.